In the build-queue popup, the code that marks every field slot as not yet made (the bq, queue, building and military field arrays) appears twice: once in the module reset and again at the start of building the popup's fields. The two copies are identical and have to be kept in step by hand. If a new field array is added, one copy can easily miss it, and stale field numbers would survive into a rebuild or a reset. I want one place that says "no field exists yet", used by both paths, with behaviour unchanged.

Right now Reset_Queue_Popup clears colony_bldg_saved_screen, the custom-design return flag, the refit speed flag and scanned_prod. It then fills bq_fields, queue_fields, building_fields and military_fields with FIELD_NONE. Add_Fields calls Clear_Fields and then runs the same four fills before it adds the building rows. Nothing is broken today, but the two blocks are exact duplicates. Their meaning, that none of the popup's list fields is made, is only implied by repetition. A future field array added to one block and not the other would leave old handles behind. Handles of that kind can match freshly assigned field numbers by accident.

I'll pull the four fills into a small helper, Forget_Fields, with a one-line comment, and call it from both places. It goes in the same spot in each sequence, so ordering is kept. In Add_Fields it still runs after Clear_Fields and before any field is added. In the reset it still runs after the other state is cleared. I'm not folding Clear_Fields into the helper, because the reset path never called it and I don't want to change what a module reset does. The colonies summary screen has the same pattern, and I'm giving it a helper of the same name. Each is probably file-local. That still needs a look, because two external functions with this name and signature would collide at link time.

There's no behaviour change to test as such. A useful check is that after a reset, and again right after Add_Fields, every slot in all four arrays is either FIELD_NONE or a field that Add_Fields just created. The build-queue popup should also still open, scroll and close as before.